Two edge cases of the high-score table are not covered by tests. When saving fails because something already sits where the scores file should go, the error must be reported, the old contents must stay untouched, and the new row must stay in the table in memory. When a name fills its whole 20 bytes with no terminator, drawing must stop at those 20 characters. It must not run into the score stored behind the name. Both cases should be pinned down by tests so they cannot regress.

The score file tests already cover an unwritable path. That test checks stderr through gtest's capture calls directly. No test covers a save whose final replacement step fails. I can force that by making "scores" a folder that holds a file. The save then probably gets as far as the replacement and fails there. The test should check four things: save_scores returns 0, stderr reads "Error-scores wasn't found\n", "scores/inside" still reads "old", and the row inserted with insert_score(70) and named "kept" is still entries[0] in memory. For the capture I want the stderr_of helper. It currently lives in a header meant for another suite, so it moves into the shared test helper header next to read_file and scratch_dir.

For drawing, the risk is a name without a terminator being read as a C string. Then it would run on into the bytes behind it. I fill the name with 'A' using sizeof, and set the score to 0x41414141 so those bytes also read "AAAA". Row 1 gets the name "BBB". Any overrun would then draw extra glyphs past the 20th character.

With a block_font of 2 by 11, each glyph advances by text_width("A"). The right edge of the name is therefore 250 + 20 * text_width("A"). The test checks that a pixel just before that edge, at y 105, is white, which is the 20th character. It then checks that the 20 pixels after the edge are zero. Calling text_width means this test file needs the gfx/font.h include.